The fake plugin used in the tests builds its bitmap info headers by copying values to hand-counted byte offsets, and its deliberately broken "lying" picture is picked through a long switch whose cases are explained only by comments trailing each break. Both are hard to read and easy to get subtly wrong when someone adds or adjusts a case. I want the header built from its named fields and the set of lies laid out as plain, readable data, so each broken picture can be seen at a glance. The test support code should stay small and obvious.

Today `Header` callocs a block of `blockSize` bytes and fills a BITMAPINFOHEADER by hand: the size 40 at offset 0, width at 4, height at 8, planes at 12, bit count at 14, and the colour count at 32. It works, but only if the reader knows that offset 32 is the "colours used" field. `LyingPicture` reads byte 4 of the file and switches over it. Case 0 gives a 64 by 64, 24-bit header with only 16 bytes of pixels. Case 1 is 2 by 2 at 8 bits claiming 200 colours with 64 bytes. Case 2 has zero width. Case 3 uses bit count 7. Case 4 is 1<<15 by -(1<<15), 2^30 pixels. The default is 2 by 2 at 8 bits with 300 colours and 64 bytes.

For `Header` I'll cast the calloc'd block to `SPI_BITMAPINFOHEADER` and assign one brace-initialised value in field order: size, width, height, planes, bit count, compression, image size, the two resolutions, colours used, colours important. That names the fields instead of offsets. Every caller passes 40, and writing the whole struct is only valid if `blockSize` is at least its size. I should confirm the struct really is 40 bytes with no padding and that the field order matches what I initialise.

For the lies, a small `Lie` record holding width, height, bits, colours and the pixel block size, kept in a constexpr table, turns six cases into six rows. The two-line comment above the function then lists what each row breaks. The alternative the code suggests is to keep the switch and tidy each case. That still spreads one row of data over three lines and keeps the `bitsSize` default that some cases override and others don't. A table makes every value explicit.

The indexing needs care. The switch sent every byte of 5 or above to the 300-colour case. If the table is indexed directly, anything past 5 reads out of bounds, so I guard it with `d[4] < 6` and otherwise use row 0. That changes behaviour: bytes 6 and above now get the short-pixel lie instead of the 300-colour one. Byte 5 still gets 300 colours, and short files still get row 0. Before settling on this I need to check whether any test writes a selector above 5 and expects the 300-colour header. If one does, it must move to 5.

The other test helpers are getting the same kind of tidying. The unused `WriteFile` goes, TIFF encodes into memory instead of a temp file, and the JXL output loop becomes simpler. Those need their now-unused includes dropped. A test should pin that selectors 0 through 5 each produce exactly the header fields and pixel block size listed above. It should also check that a selector outside 0 to 5 and a file of four bytes or fewer both give the 64 by 64 case, so the header bytes the loader sees match what the offset-based writer produced.